The update check explains a failed check differently depending on the route, and that misleads users. A proxy that refuses its https tunnel (a 407, say) is reported as "could not reach the server", while the same refusal over plain http is reported as "not found". A 204 or other 2xx counts as a success. A connection that breaks after an answer has begun is also called no contact. The rule should be one for http and https, for proxy and server alike. The log line should say who answered, and it should keep addresses and proxy settings out.

Today WhyNoDescription switches on reply.failure alone. With no failure, any 2xx status passes as success, so a 204 goes on to the encoding check and then to whatever comes after it. HeadTooLong maps to TooLong, and every other failure falls into NoContact. That includes the case where a proxy answered the tunnel request with a refusal and the request itself never got a reply: status stays 0, and the user is told the server could not be reached. Over plain http the same proxy's 407 arrives as reply.status and becomes NotFound.

I want to decide "did anything answer?" first. When status is 0, I look at the proxy's status for the tunnel request. If it is non-zero and not 2xx, the proxy refused, which is NotFound, matching plain http. Otherwise it is NoContact, which covers a tunnel that opened and then delivered nothing. Once an answer has come, a failure is no longer "no contact", so the default branch needs a separate outcome meaning a broken answer. The enum and its comments change to match, and every caller that maps these values to messages has to handle the new value. Success narrows to exactly 200, so a 204 or a 304 becomes NotFound. A 200 with an empty body still counts as the empty reply.

For FailedCheckLogLine, the hard-coded "HTTP status N" can't tell a proxy's answer from the server's. I'll use a helper that names who answered. On failure, the line is just reason, since the reason should carry that itself. The address goes through a log-specific scrubber. The encoding call moves to the two-argument WithoutCredentials form, and what that second argument should be still needs a look. Tests should pin down: a tunnel 407 giving NotFound, a tunnel 200 with no answer giving NoContact, a 204 giving NotFound, a mid-body break giving the new value, and log text that never contains a proxy variable's value.